When a LID run in the fault campaign gives no outcome of its own, the campaign reads one from the run's last message. That is a guess. The record should hold what the run itself reported when it ended or was left. It should also hold the angles the run planned, so the referee can judge against data and not against log text.

Today LidRecord carries the run's outcome plus an outcome_from_log flag. When play_lid finds the ending still Running, it replaces the outcome with outcome_from_log(log, held), which reads the run's last message. That result then reaches RunReport as its own outcome_from_log flag. The trouble is that a parse of the last message stands in for the run's ending, so the referee judges text and not what the run decided. The plan also lives only in the run. Now that the run reports its own outcome, I am dropping both the flag and the log-reading function from the header and keeping sequencer::LidOutcome exactly as the run left it. I am adding a planned vector of (C, γ) pairs, taken from the run's plan().angles() before the run is reset.

Two edge cases need care. First, a run that ends before it makes a plan has to give an empty vector. Second, in the program-end path the outcome must be read before r.run.reset(), or it is lost. The RunReport field and the run_one assignment go away with the flag. The referee probably needs a look so it uses planned. Tests should pin down that a run left Running keeps its own outcome, that planned matches the run's angles, and that a run ended at program end still records an outcome.